The settings editor ignores password guards. When a calibration opens with fragments that guard some rows of the current map, the settings window still shows the values of settings in those rows. It lets the user type or pick new ones and apply them with "Enter". For a byte it does not expect, it even raises a load error that tells something of the hidden byte. A guarded setting should show no value, accept none, refuse "Enter" with the same message the grid gives, and raise no load error. Unguarded settings should work as before, and everything should show again once the passwords are entered.

Today `showvalue` reads the raw byte through `mainmaps.getdata(curmap, n / 16, n % 16)` and fills the cell's check box, text box, bit frames or combo. When the byte fits none of the choices, it pops an Information prompt. `Command_Click` turns the control back into a byte and stores it, checking only that the cell has a setting. `databaserefresh` rewrites each text box in the selector row from the current data. None of these looks at `state.guards`, so a guarded row is shown and written as if it were open.

I want one per-cell question, `guarded(n)`, asked against `context_.state.guards` and `curmap` through the shared `settingguarded` in the guarded-cells helpers. That way the settings window agrees with the grid about which cells are guarded. At every point that reads or writes the byte, a guarded cell takes a different path. Blanking the shown value alone would not do: the controls would still take input and "Enter" would still store it. So the controls are also disabled, and `Command_Click` calls `refuseguarded(context_.prompts)` rather than writing its own message, so the wording stays the grid's. The refusal sits after the `nosetting` early return, so empty cells stay silent.

The edge cases are in the control kinds. A new check box is already unchecked and a new text box is empty, so disabling is enough for them. A bit field has 8 frames from `c.index`, and each one has to be disabled. Combos need `setCurrentIndex(-1)` so that no entry looks chosen. A cell of kind none needs nothing. The load error must not fire for a guarded cell at all, even for a byte it would reject, because the prompt itself would tell something of the byte. That is why `showvalue` returns before it ever reads the byte. `databaserefresh` has to skip guarded boxes too, or an online refresh would write the hidden value back into a disabled text box.

A test should guard several separate rows with fragments, say rows 3, 8 and 11, and seed awkward bytes there, including one a check box would reject. It should then check that opening raises no prompt, that every kind of control in those rows is disabled and shows nothing, and that "Enter" there refuses without changing the byte. Settings in other rows should still show and apply. After the passwords are entered, the next opening should show everything again.